The plot window forgets where it was placed and what options were chosen every time the program restarts. Its place and choices should be saved with the rest of the settings and given back to it at start-up, so users don't have to set it up again each run.

Today SettingsWiring::apply spreads a decoded SettingsRecord across the main window's controls, and collect builds a record from those controls for Save. The plot window is not part of either path. The record file already supports trailer sections that a reader skips by length, and a "PLOT" section holding up to 255 bytes now belongs to the record as plotSection. What's missing is a way to get those bytes to the plot window and back. SettingsWiring should not know the plot's layout, because plot_settings.cpp owns that format, so I'm adding two optional std::function hooks. plotSettingsRead gets the section at the end of apply, after the rest of the window is set up. plotSettingsToKeep supplies the section during collect.

Both hooks are checked before they are called, so a wiring with nothing attached behaves as it did before. collect still starts from what was read (that is how the header describes it), so when no one supplies new bytes the stored section should carry through; that still needs a check. The plot owner (app/plot_wiring.h) has to assign these hooks. Tests should cover the hooks being called with the record's bytes and an empty section being left out of the encoding.